The editor keeps the open song and everything around it in loose process-wide globals: the song itself, the undo stack, the marked range, the modified flag, the busy lock and the track summary. Every edit, summary and query function reaches into them implicitly. That makes it impossible to reason about, or ever hold, more than one song. It also makes tests depend on hidden shared state. The wanted outcome is that the per-song state travels together as one document, and that the functions acting on it say so by taking the document they work on.

Right now the track-summary code and its tests lean on globals. `rebuildTrackSummary()`, `barsGridCell(b, track)`, `barCount()`, `trackSummary(t)`, `trackSummaryStale()` and `markTrackSummaryStale()` all work on an implicit song. The tests poke `currentSong.firstEvent->data[0]` directly. The edit bracket follows the same pattern: `acquireSong()`, `beforeEdit()`, `afterEdit()` and `releaseSong()` take no arguments and touch `undoStack`, `modified`, `markFrom`, `markThru` and the busy flag as free variables. The summary cache, meaning the stale flag and the per-bar grid, is state belonging to the song too.

The root problem is that none of this state is tied to a song. The fix is to gather the song, its undo stack, its marks, its modified flag and its summary cache into one `Document`, and pass that document explicitly to every function that reads or mutates it. I'm choosing explicit parameters over a single global `currentDocument()` accessor. An accessor would only rename the global. Call sites would still hide which document they touch, and tests would still need to reset hidden state. The clipboard is different. It is genuinely program-wide, not per song, so it becomes an accessor, `clipboard()`, instead of moving into the document. The player also stays program-wide through `programPlayer()`, but `start` already takes the song, so it just receives `doc.song`.

For this test file the change is mechanical, but every call must be converted, or it won't compile once the old signatures go. The `letters` helper in the fixture rebuilds and reads the grid, so it needs `doc` in both calls. Assertions on `barCount`, `barsGridCell`, `trackSummary` and the stale flag gain `doc`. Direct writes to event data go through `doc.song`. The `summary(n)` helper and `note`/`tracks`/`ready` live in `TrackFixture`, so that fixture has to expose `doc`, probably bound to a document owned by `GlobalStateGuard`, as the other fixtures do. I still need to check that `summary` inside the fixture forwards `doc` to `trackSummary`.

The edge cases the tests already cover must survive the move. `barsGridCell` returns 0 outside the grid: at bar 5 of a five-bar song, and at track 3 when there are only three tracks. With no tracks, `trackSummary` returns nullptr and `barCount` is 0. A song without events still has one empty bar. A stray event on track 7 must not reach past the arrays, so `trackSummary(doc, 7)` stays nullptr. None of these bounds should change. Only the source of the state moves.

The staleness semantics matter most. After `ready()`, the summary is not stale. Editing the event directly and calling `rebuildTrackSummary(doc)` must not pick up the new pitch, because rebuilding is a no-op until the cache is marked stale. `markTrackSummaryStale(doc)` must fire exactly one `refreshTrackList` hook and then yield the new pitch. A full bracket of `acquireSong`, `beforeEdit`, change and `afterEdit` on the same `doc` must leave it stale. This also checks that `afterEdit` marks the summary of the document it was given, not some other one.

Beyond this file, the edit-bracket, clipboard and transport tests and all production callers change the same way. `GlobalStateGuard` needs to own the `Document` and reset it between tests. In the transport test, an `cmdOpen` enabled-state assertion after starting playback is dropped. I should check why that expectation no longer holds, not just delete it.